The settings store's class is still named after Qt's settings, although it writes the INI file itself rather than through QSettings, which in Qt 6.4 can leave an empty file on a full disk and report no error. The name should say what the class is, and every user, including the settings fault tests, should follow it.

The settings fault tests build the store in two ways: the per-user default constructor in the damaged-settings test, and the one-file constructor with config.Path("s.ini") in the test that checks no copy's output can take one of the store's own files by any name. Both use QtSettingsStore from store/QtSettingsStore.h. I am renaming the class and its header to IniSettingsStore, and I would rather not leave an alias under the old name. So this file only needs its include and its two constructions updated, with the tests' logic left as it is. The entry point and the remembered-fields on-disk test need the same change.

Alongside the rename, the store now fills the lock file with what QLockFile writes and syncs the folder after the rename. That does not alter the own-file names, so the test should keep checking "s.ini", "s.ini.lock" and "s.ini.tmp". The damaged-settings test should still show that a damaged file reads as defaults and that a save either works or fails cleanly, now including the new failures: a lock file that cannot be written, and a folder that cannot be synced.